When a reader's network link opens, drops, fails to open, or is closed by the station, nothing is written to the station's journal. An operator can't tell afterwards when a reader went offline or why. Each change of link state should be journalled once. A reconnect loop hitting the same failure over and over should not flood the log.

Today ReaderDevice keeps only m_lastFailure, which the status line reads. onLinkOpened clears it, onLinkEnded overwrites it, and scheduleReconnect keeps retrying with a doubling delay. None of these steps logs anything, so there is no record of link history. Logging inside each handler directly would repeat the same warning on every retry. Instead I'll keep a small remembered state and the last reason in the class, and put every journal line behind one helper that returns early when both are unchanged. A drop after Open reads as "link closed". A failure from any other state reads as "link not opened".

The edge cases are these. A station-initiated close in CloseLink or OpenLink should be journalled only while a link actually exists. openNow can fail without setting a reason, so I'll clear m_lastFailure beforehand and supply a timeout message. A test should check that a repeated identical failure yields a single warning, that a changed reason yields a new one, and that reopening after a close logs again.